Sending a control frame to the remote processor can hang for good: if the device stops accepting frames, the write never returns and the sender is stuck. A send should give up after a bounded wait and report a failure that callers can recognise, rather than blocking indefinitely.

Today rprocSendFrame opens RPROC_CTRL_DEV with plain O_RDWR and writes the whole frame in one write(), retrying only on EINTR. With a blocking descriptor, a remote processor that takes no more frames leaves that write sleeping in the kernel with no way out. A timer or signal could interrupt it, but the EINTR retry would put it straight back to sleep. So I open the device with O_NONBLOCK instead. If write() fails with EAGAIN, I poll for POLLOUT for up to a new RPROC_WRITE_WAIT_MS, which I set to 2000 ms, and retry the write once if poll reports the device ready.

I wait only once per send, so the total wait stays bounded. EINTR during poll restarts the poll. When the poll times out or fails, or the retry still gets EAGAIN, the send fails with errno set to EAGAIN, and the header comment says so. A short write still counts as EIO. Callers that word their own failure lines may want an EAGAIN-specific message, which still needs a look. A test should check that a device that is never ready makes the send return a failure with errno EAGAIN after roughly the wait limit, rather than hang, and that a device that becomes ready within the limit still sends the frame.